The second phase's three distance tables (corners with slice permutation, U-D edges with slice permutation, and U-D edges with corner combination) are still kept at full size, one entry per corner or U-D edge permutation. The first phase's tables are already shrunk by the four whole-cube half-turn symmetries. These second-phase tables are large enough to fall out of the processor's cache, which slows the search. They should be kept by symmetry class in the same way, read back exactly as before, and checked by the table validity check like the others.

Today FillSearchTables builds cornerSlicePrune, udSlicePrune and udCombPrune straight from Distances over kPerms8 by kPerms4 (or kCombs) and packs them two to a byte with PackHalves. Only the first-phase tables go through ByClass with the twist and flip class members that BuildSymmetryTables fills in. The same half turns that keep the first phase's goal also carry the second phase's moves to second-phase moves. So a corner or U-D edge permutation and its images lie equally far from solved together with the matching image of the slice permutation or combination. That means these tables can be kept by class as well. With kCornerClasses and kUdClasses at 10368 against kPerms8 rows, the three tables shrink to about a quarter.

I want the symmetry code to hand back all the class member lists at once, so BuildSymmetryTables takes a single struct holding twists, flips, corners and uds rather than a growing list of vector pointers. The existing twist and flip code keeps working off references to its fields. Each second-phase table then wraps its Distances call in ByClass, with classes.corners or classes.uds as the rows and kPerms4 or kCombs as the row width. udSlicePrune and udCombPrune share the U-D classes. The conjugation of the second coordinate uses slicePermConj or combConj. I prefer reusing ByClass over writing a separate reduced-table builder. Otherwise the three phase-one tables and the three phase-two tables would be filled by two different mechanisms, and ByClass already encodes "take the class's first member row".

The subtle part is the symmetry walk for phase-two coordinates. The move tables for udMove and slicePermMove are indexed by phase-two move index k, not by face turn, so the conjugate of a move has to go through phase2Move and back through phase2Index. The corner table is indexed by face turn via phase2Move[k], which is why its Distances lambda looks different. The combination has no move table of its own, and combMove is derived from cornerMove via combOf. Its solved value is combOf[0], not 0, so its conjugates must start from there too. Self-symmetric permutations are why the class count exceeds a plain quarter of kPerms8. ByClass must still take the row belonging to the class's smallest member.

Everything that reads these tables must switch from raw corner * kPerms4 + slicePerm style indexing to class-based indexing. That includes the header's index helpers and the search itself, which I still need to check. SearchTablesValid should also bound cornerClass and udClass by their class counts times kSymmetries, and check slicePermConj and combConj against kPerms4 and kCombs, matching what it already does for twistClass, flipClass and sliceConj.

A test should pin down three things. Distances read through the new indexing along random second-phase walks stay between zero and the step count. Solved reads as zero in udCombPrune. The class lists from BuildSymmetryTables have exactly kCornerClasses and kUdClasses members. It should also check that each symmetry maps coordinates consistently with how it maps moves, for the new conjugation tables too.